A few spots in the test file are not formatted the way the project's formatter wants, so any format check flags the file. A trailing comment after `chain->TerminateAll();` is out of column with the comment above it. The long `files` and `want` vectors in the namesakes test are wrapped unevenly and are hard to read side by side. Bring the file into line with the formatter. Test behaviour must stay exactly the same.

In `TerminateAllStopsAfterTheItemsInHand`, the trailing comment after `chain->TerminateAll();` is one space off from where the formatter aligns trailing comments against the `EXPECT_EQ(b.NextIndex(), processed);` line above it. In `NamesakesOfOneRunHoldNamesOfTheirOwn`, the `files` and `want` initializer lists are wrapped differently from each other. The first `files` line runs long and the second holds only two items, while `want` breaks after three. That makes it hard to see which input maps to which expected output. Formatter-style bin-packing puts three entries per row in both lists and pads them into aligned columns, so `files[i]` and `want[i]` line up visually.

This is whitespace only. No string literal, element order or count changes, so the loop that pairs `files[i]` with `want[i]` checks the same six cases. The `TerminateAll` call and its assertions stay as they are. I'll write it the way the formatter would produce it rather than inventing my own alignment, so a later run leaves the file untouched. No new test is needed. The check is that the suite behaves the same and the formatter reports no diff for this file.